The crowd test where a full house still lets a new client in fails on machines whose disk has little free space. The service takes fewer places than the test expects there, so waiting for the house to fill never succeeds. The test should skip cleanly on such a disk rather than report a false failure.

Today fullHouseLetsANewClientIn sets the connection limits to defaultMaxConnectionsPerPeer per peer and to total overall. It connects clients from several addresses and then waits for load().connections to reach std::min(total, addresses * defaultMaxConnectionsPerPeer). The comment I'm adding spells out the cause. Each place keeps room on the disk for one largest body, and that room is counted when the service starts. So on a small disk the service admits fewer connections than that minimum, and the QTRY_COMPARE waits and then fails. Nothing is wrong with the admission logic itself.

I'll compute the expected places once, before connecting. I'll compare the body spool's freeSpace() against places times Admission::Limits().largestBody plus WebServiceServer::diskMargin, and QSKIP when it falls short. The later comparison will reuse places so the two can't drift apart. Shrinking the expected count to fit the disk would stop testing a truly full house, so skipping is better. I should probably check that the margin and per-place reservation match how the service really counts free space. Otherwise the skip threshold could still be off by a little.